QueryUtility is one flat namespace. Payment-mode and card-brand functions sit at the same level as the cash-shift closing functions, the sum-kind enum and the closing structs. Nothing in a call like QueryUtility::LerBandeiras or QueryUtility::SomaPix tells you which area it belongs to, and every new query crowds the same namespace. Group these by domain: payment modes and card brands under QueryUtility::ModosPagamento, cash shifts and their totals under QueryUtility::Turnos. Callers and tests must use the new qualified names, and behaviour must stay exactly the same.

Today everything hangs directly off QueryUtility. That covers LerModosPagamento, LerBandeiras, GravarBandeira, AtualizarBandeiraAtivo, LerBandeiraByCodigo, LerBandeiraLikeNome, GravarModoPagamento, AtivarModosPagamento and BandeiraEmUso. The shift side sits there too: LerSomaCartaoCaixa with its SomaDinheiro/SomaPix/SomaCartao constants, GravarFechamentoCaixa, LerFechamentoAberto, TemFechamentoAberto, AssinarFechamentoCaixa, LerFechamentoCaixa, LerValorAbertura, and the ValoresFechamento and LinhaFechamento structs. An internal helper namespace, QueryUtility::Interno, already exists, so nesting is an established pattern here. I'm extending it to the public surface, split by the two domains the functions actually serve.

The cause is growth, not a bug. The bodies stay untouched. The prepared statements, the uppercasing of the brand code, and the PIX condition in condicaoSoma are all the same. Only the qualification changes. I considered two other approaches. Prefixing function names would make already long names longer. Turning the groups into classes with static members would change linkage and would be awkward for the enum and the structs. Nested namespaces keep free functions and let call sites add a using-declaration locally if they want.

In the definitions, each out-of-line function becomes QueryUtility::ModosPagamento::X or QueryUtility::Turnos::X. Inside them, unqualified references to Interno::primeiroValor and Interno::executar should still resolve through the enclosing QueryUtility scope, though I should confirm this compiles in every file. The anonymous-namespace helpers in the shift file need care. lerLinha returns QueryUtility::Turnos::LinhaFechamento, and the switch in condicaoSoma uses QueryUtility::Turnos::SomaDinheiro and its siblings. The static_assert over COLUNAS_FECHAMENTO_CAIXA uses Interno::colunasEmOrdem. Interno stays where it is, so that assert probably needs no edit, but I'll check it.

Everything else that names these symbols has to follow: the header declarations, the UI code that fills combo boxes with payment modes and brands, the caixa dialogs, and anything that passes a Soma constant. The enum moves with LerSomaCartaoCaixa into Turnos, so a stray reference to QueryUtility::SomaPix will fail to compile rather than silently misbehave. That is the safety net I want, and I'll grep for every old name before building. Default arguments such as the QSqlDatabase parameter on LerBandeiraByCodigo live in the declaration and move with it.

In the tests, the payment test calls the Turnos sum with Turnos::SomaPix and Turnos::SomaCartao after inserting a brand through ModosPagamento::GravarBandeira. It is a useful cross-namespace check that the two groups still work together. The caixa test's valores helper returns Turnos::ValoresFechamento. One long QCOMPARE in the brand test gets rewrapped by the formatter, and so does the GravarBandeira signature.

The tests should pin down the behaviour the rename must not disturb. Payment modes are filtered by active flag and ordered by ordem. A lowercase "pix" code is stored as "PIX" and counts toward the PIX sum, not the card sum. Brands are ordered by posicao. Editing a brand leaves its active flag alone, and a deactivated brand is still found by code. Lookups with no match return zero, including a quoted-injection-looking code and a missing table. The caller's LIKE pattern is used as given. Writes fail cleanly when the table is gone.